The simulated president cannot get through the blackmail, court and disaster message boxes. A career that reaches a trial can stall at a command and end as "stuck:command10". Each of these boxes should be recognised and acknowledged, so that careers play through blackmail, verdicts and disasters to a real ending.

The Question enum gives every message box the policy host can meet its own id. The ids are grouped by topic, and each comment names the box and the buttons it offers. The blackmailer's refusal, the three verdicts (a fine after a first or second conviction, prison after a third, not guilty), the fine paid at the verdict, and the two one-week waits when there is no money for the prosecutor or the advance have no ids. The policy therefore cannot answer them by id.

I am adding them as their own group, placed before the money screens. Every one is an OK-only notice, so passiveAnswer has to list them among the Ok cases. The code that maps a shown box to its Question also still needs a look. Beyond that, I need the blackmail and court handling in PolicyHost and an extra money reserve for the disasters' demands and the debts to the court and the prosecutor already pending. Tests should check that each new id is answered Ok in the per-id table, and that "stuck:command10" is no longer an accepted ending.